Previewing a paper record measured in inches, such as US Letter, should map the sheet in tenths of a millimetre, the same as records already stored in millimetres. Its labels should be scaled the same way, so the preview shows the sheet at its true size and shape.

SetupPreviewDC sets the window extent and origin from the record's Width and Height. The existing A4 check expects an extent of 2970×2100, so those numbers are read as tenths of a millimetre. A record whose UnitCode is kFormUnitInch stores values like 8.5 and 11.0, and I need to check whether anything converts them before the mapping. If nothing does, the extent comes out tiny and the labels land in the wrong units. There is already a ConvertToTenthMm on the paper record, which the view test calls on the document's paper. The natural fix is for the preview to work from tenth-mm values itself, perhaps through a converted copy, rather than relying on every caller to convert first. Whether the labels convert in the same step needs a look.

The test should build a one-label Letter grid, set it to inches at 8.5 by 11, and run SetupPreviewDC with no offset. It should then pin the window extent to exactly 2159 by 2794, which is 215.9 mm by 279.4 mm. That also checks that rounding lands on whole tenths.